In an online game, Undo does nothing today: the key is ignored and the menu entry is marked "not online", because the moves belong to the server. Players want to be able to take back a move by agreement. One player asks to take back their own last stone, together with the opponent's reply to it if there is one. The other player allows or refuses. Both players should see a clear word on how it ended.

The header already tracks the server's stored moves in `moves_`, whether a move of ours is in flight in `moveSent_`, and a `notice_` for feedback. None of it knows about a pending take-back request. `ServerMessage` needs a state field, `undo`, naming the asking side, or -1 for none. `OnlineGame` needs `askUndo` and `answerUndo(bool)`. Each returns false in a local game, the same way `place` does, so the keyboard handler can fall back to the local undo. It also needs `undoAskedOfMe` so the display can prompt the one who must answer. Inside, I keep `undo_` as the server's last word and `undoSent_` so a request or answer isn't sent twice.

Edge cases follow from that. `reset` and a lost connection clear both, so the next state decides. `applyState` should reject an undo from a side with no stone on the board, or one made in a game that is over. When a pending request disappears, comparing move counts tells me whether it was allowed or refused. The server's refusal codes, such as undo-pending and undo-refused, need wording. Tests should pin down the decoder reading "black", "white" or null and refusing other values. They should also pin down a session that asks once, shows the request to both players and is answered once.